The overrun watcher reports runs wrongly on loaded virtual-machine hosts, both ways. Deleting tasks unmaps their stacks. The host then stops every processor the program's threads ran on, which can hold the CPU thread for milliseconds, so a task that deletes others gets blamed for an overrun. When the host only delays the watcher and does not stop the machine, the task is still excused for the watcher's whole gap. A run that ends while the watcher is behind is never judged. Overrun reports should count only CPU time the task really used.

Today `freeStack` calls `munmap` on every deleted or reaped task's stack. On these hosts an unmap makes the host stop every processor the program's threads ran on so the mapping can be dropped. On a virtual machine whose processors the host has preempted, that stop holds the CPU thread for milliseconds. The time is charged to whichever task happened to be running, and a task deleting others can be held up to 7 ms, well past a tick. My fix is not to unmap at all while the kernel runs. I keep freed stacks in a `spareStacks` list of base and size, and hand one out when a task with exactly the same `mapSize` is spawned. I will move the `mmap` and guard-page `mprotect` from `spawnTask` into a `takeStack` helper that tries the spares first. A reused mapping keeps its guard page, because nothing ever unprotects it. `shutdown` unmaps the spares after the remaining tasks have gone through `freeStack`, so their stacks get unmapped too.

I match sizes exactly and do not take any spare that is large enough. `mapSize` also decides where `stackLow` sits and how large the task believes its stack to be, so a larger spare would need extra bookkeeping. Exact matching covers the common case of many tasks with the same stack size. The cost is that memory stays at the peak number of freed stacks until shutdown, which I accept. A reused stack is not zeroed, but a fresh fiber does not depend on zeroed stack memory. Removal swaps in the last element and pops.

The second problem is in `watchRuns`. When a sample came more than `kWatchLateNs` past its period, it added the whole wall-clock gap to `seenCpuNs`, capped at the CPU time used. That assumes the whole machine stopped. A host that only kept the watcher waiting charges the CPU thread just for the time it actually ran, and a real spin in that window was excused anyway. I will track the CPU clock at each sample as well. On a late sample I forgive only what the CPU thread was `charged` since the last sample. I do this only when `charged + kWatchLateNs >= gap`, meaning the thread was charged nearly the whole gap, which is what a machine stop looks like. I am also updating the comment to the 5 to 40 ms stops now seen.

`checkOverrun` used to bail out whenever the watcher was behind its samples. So any run ending during a host stop went unjudged, genuine overruns included. Instead, once `overran(used)` holds and `dueTask` finds a more urgent task, I make the CPU thread wait for the watcher's next sample. After a stop that sample is due at once. The thread sleeps in 100 µs steps for up to `kWatchWaitNs` (100 ms, longer than any stop seen) and gives up if no sample comes. It then checks `overran` again, since the sample may have taken the stop off. I compute `used` once at the run's end so the wait itself is not counted. The `used > seen` guard matters because the watcher can push `seenCpuNs` forward. Checking `dueTask` before waiting keeps runs that could not be reported from ever sleeping.

I read `used` once per sample and reuse it both for noting a run and for the late adjustment. This way both decisions come from the same reading.

For tests, one case spawns a task that ends and one that another task deletes, all with 16384-byte stacks. It records a local's address in each, and checks that a later same-size task runs within a stack's distance of the first, while a 65536-byte task gets its own stack. The stopped-watcher test, which stops only the watcher with a signal handler that sleeps, needs to cover two cases. In one, a task spins through the stop and is forgiven as if the machine stopped. In the other, a task ends its run while the watcher stands. The test should also measure how long the watcher stood and how much CPU the task spun meanwhile.